Reading text files with a size cap is done separately in each place, and the settings, language and layout files are read with no cap at all. Every text file should be read the same way, refusing oversized or unreadable files with a clear error.

Today readLines opens the connection file with QFile and throws an Error carrying the path and errorString if opening fails. It then compares file.size() against kMaxFileSize, throws a "too large for a connection file" Error, and only then calls readAll. That check works, but it is a private copy. The settings, language and layout readers call readAll with no limit. I would rather put one bounded whole-file reader in util that throws Error, and use it everywhere, than copy this check three more times. Here it takes kMaxFileSize, and the other readers pass a shared text limit.

The decoding and line splitting after the read stay as they are. The error wording now comes from the shared reader, so the connection-specific "too large" text probably goes away. I need to check whether anything matches on that text. Tests should cover three cases. A file over kMaxFileSize throws Error. A missing or unreadable file throws Error. An ordinary file yields the same lines as before, including how CRLF, LF and a final break are split.